The forward 2-D transform keeps a ring-buffer row-panel strategy that sits between the shuffled panel and the plain row-by-row pass. It duplicates the work of those two paths and carries its own slot arithmetic and planning rules. We want it retired. Levels that used it should go row by row, giving the same results with less code to keep correct.

Today `dpwt2_rows` reads the step. For `dpwt2_shuffled` it sizes panels through `dpwt2_panel_height` and walks `down_shuffled_panel`. For `dpwt2_panel` it walks `down_panel`, using `chunk_rows(W)` rows when the panel height divides by it and W otherwise, with a ring of `dpwt2_ring_slots(s / 2, m)` slots. Anything else falls through to the by-row loop below. The ring path needs careful reasoning about slot lifetimes and the wrap-around windows. The plan only picks it for blocks of at least 16 and 2m that miss the shuffled criteria, and for those the by-row kernels already work.

I am dropping the enum value, `down_panel`, the ring and slice helpers, and `dpwt2_panel_height`. That lets the shuffled branch compute its rows with `dpwt2_shuffled_rows` and its head offset directly, so the switch becomes a single if. `split_pad` moves next to the planning code, which probably still needs it. The planner has to stop returning the removed step, and the `dpwt2_by_row` comment needs rewording. The strategy-coverage test should expect only fused_first, shuffled and by_row on every variant.